Every live task list does all its own work: it reruns its row query, hydrates every task again on each database change, and holds the repository by a raw `this` for as long as anyone subscribes. Task hydration (checklists, tags, attachments and recurrence rules) can only run through a repository instance, so nothing else can reuse it. Live lists and single-task reads should share one hydration path. Tasks that did not change should not be rebuilt. Streams that outlive their repository should simply stop instead of reading through it. Hydrated tasks must stay exactly what they are today.

Today `TaskRepositoryImpl::hydrateTasks` takes a batch of `TaskRow`s and builds full `Task`s. It collects the row ids and any recurrence rule ids. Then it runs one query each for checklist items, tag links joined to tags, and attachments, plus a recurrence-rule query only when some row has a rule. Every query is limited to `scope_.accessScopeId`, and the tag query is also limited to `scope_.userId`. It reads `database_` and `scope_` straight from the repository. That is why the live list machinery in `watchTaskRows` captures `this` and calls back into the repository on every emission.

I want the live lists moved into a separate object the repository owns through a shared pointer. That object keeps a cache of hydrated tasks, and `forgetHydratedTasks` clears it. It also answers `readTaskById`. The reminder stream holds a weak pointer to it, so it can tell once the repository is gone. For this to work, hydration must be callable with nothing but a database and a scope. The cause is simply that the hydration logic is tied to member state.

I could give the new object a back-pointer to the repository and keep calling `hydrateTasks`. That brings back the lifetime problem I am trying to remove. I could also copy the hydration body into the new object, but then two copies of four scoped queries would drift apart. So I am turning the body into a free function, `hydrateTaskRows(LocalDatabase&, const LocalTaskScope&, rows)`, declared in a small hydration header. The member `hydrateTasks` becomes a one-line forwarder with `database_` and `scope_`, so existing callers such as the reminder read keep working. Inside the free function, `distinctIds` has to be named as `TaskRepositoryImpl::distinctIds`, which assumes it is a static member. I should confirm that, or move it next to `idListArgument`.

The edge cases stay as they are. Empty input returns an empty vector before any query runs, and the recurrence-rule query is skipped when no row has a rule. Ids are deduplicated before they are packed into the id-list argument. Each query keeps its ordering and its scope filters, including the `user_id` check on tags. The one thing to watch is that the function now trusts whatever scope it is handed. The live object must pass the repository's own scope, not some other one.

Alongside this, `watchTaskRows` delegates to the live object, and the local failure mapping moves into the shared failure-stream helper. `readTaskById` goes through the live object too. The reminder read returns nothing once the weak pointer has expired. The live lists appear to compare rows by parsing the ORDER BY, and that parser rejects any `COLLATE`. So `watchAllTasks` loses its `COLLATE velmo_timestamp` term. I need to check that plain ordering on `updated_at` still sorts the stored timestamps the same way.

Tests should pin down three things. First, for a mix of tasks, some with checklists, tags, attachments and rules, some with none, and some sharing a rule, `hydrateTaskRows` returns the same tasks as before, in the input order. Second, rows from another access scope, or tags owned by another user, never leak in. Third, an empty input touches no tables, and the reminder stream emits nothing after its repository is destroyed.